When many pictures or sounds are added to a folder at once, each one is converted in turn and nothing appears until the whole batch is done. With photos or voice recordings that need converting, this can take a while, and the window just seems stuck. There is also no way to stop partway except when an "already exists" question comes up. When more than a handful of files are added, the user should see which file is being added and how many remain. They should be able to cancel, keeping the files already added and leaving no file half written.

Today `CopyFilesInto` walks the chosen paths in order. For each one it works out the destination name, swapping the extension when a `FileConversion` is given and the file is not already in the right format. If the destination exists, it asks over `owner` with Yes/No/Cancel, where Cancel breaks out of the loop and No skips the file. Then it calls `Import`. Once the loop ends it has `report.Tell` name the files that could not be read or were shortened. The only feedback during the loop is those questions, and the only way out is Cancel on one of them. The dialogs are gaining file drop, which makes big batches easier to start, so the silent loop matters more.

I'll wrap the loop in a `wxProgressDialog` that only exists when more than three files are chosen. For one or two files a dialog would just flash up and vanish, so I hold it in a `std::optional` and leave it empty for small batches. It is app-modal, so the manager dialog can't be used during the copy. It has a Cancel button and hides itself automatically at the end. Before each file I call `Update` with the index and a message built from `IDS_ADDING_FILE`: the position, the total and the readable file name. If `Update` returns false, I break. So Cancel takes effect between files, never inside `Import`. A file being converted when Cancel is pressed still finishes, and nothing is left half written. Making the conversion itself stoppable would need the conversion callbacks to be changed, and it isn't worth that.

While the progress dialog is up, the overwrite question has to sit above it. If it used `owner`, which the modal progress window has disabled, it could end up behind it. So I pick an asker, the progress dialog when there is one and `owner` otherwise, and pass it to both `MessageBox` and `Import`. The existing Cancel on that question still breaks the loop as before. I put the dialog and loop in their own block so the progress window is destroyed before `report.Tell` runs over `owner`. The end-of-batch message then doesn't appear alongside a lingering progress window.

I also need a new `IDS_ADDING_FILES` title and the `IDS_ADDING_FILE` format, probably as resource strings. The header comment on `CopyFilesInto` should say that bigger batches show progress with a Cancel that stops before the next file.

The test should add six files with a slow conversion that presses the progress dialog's Cancel during the third conversion. It should find the dialog among the top-level windows and record its message at that moment. The message should read "Adding 3 of 6:" with the file name on the next line. Exactly three conversions should happen, a.wav through c.wav should all be complete, and d.wav should not exist. That pins down both the wording and the rule that Cancel lands between files.